When the archive event table is sorted by the section, address or loop column, the numbers are ordered as text, so 10 and 11 come before 9. Users expect numeric order, with empty cells after the numbers. The exported text should follow the same order the table shows.

Every cell is a plain QTableWidgetItem, and its default operator< compares the display text. For the number columns this puts "10" and "11" ahead of "9". The export test pins that wrong order for the address column, and the existing addressesSortAsText test even asserts it. I could store the values as integers in the item data so Qt compares them as numbers. That would change what the cell holds, and empty cells have no number to store. So I will keep the text exactly as the table shows and exports it, and give the number columns their own item type whose ordering parses the text as an int. The rules for which columns are numeric and how two cells compare belong in archive_table next to displayTextLess, so isCentred and the item factory share one definition.

Empty cells sort after every number in ascending order, which means they come first in descending order. The export test must now expect the rows with 9, then 10 (the 2020/01/02 row), then 11. addressesSortAsText becomes a test that covers section, address and loop. It should check ascending and descending order and where empty cells land, and confirm the date column still sorts by its text.